Buttons made through the shared form helper react only to Space when they have keyboard focus. Operators who tab to a button such as "Set" and press Enter or Return get nothing, which feels broken outside a dialog. A focused button should be pressed by Enter and Return, including the keypad Enter, just as it is by Space, and holding the key should not press it repeatedly.

MakeButton creates a named QPushButton, sets ControlFont, and returns it. Outside a QDialog there is no default button, so Qt gives a focused push button only Space. Enter and Return reach the button and then propagate, so nothing happens. Every button comes through this one helper, so I can fix it here without touching each page. I'll attach a small QObject-based event filter, parented to the button so it lives and dies with it. Using setAutoDefault or setDefault would also make a focused button take Enter and Return, but every auto-repeat would press it again. Subclassing QPushButton would mean changing the type the helper builds, which the filter avoids.

The filter watches KeyPress on its own button. It accepts Key_Return and Key_Enter only when no modifier other than KeypadModifier is held, so Ctrl+Enter and similar combinations still pass through. It consumes the event, and calls click() only when the event is not an auto-repeat, so holding the key presses the button once. Tests should check that Enter, Return and keypad Enter each fire clicked exactly once, that auto-repeat fires nothing, and that modified Enter is not swallowed.